The IR protocol travels through the code-selection dialog, the function-key and source-key buttons, and the decoder tests as a bare int. "Nothing assigned" is whatever compares equal to 0, and the code switches between a literal 0 and a named constant for it. Nothing stops an unrelated integer being passed as a protocol, and readers have to know that 0 means empty. I want the protocol to be a distinct type everywhere it is stored, passed or compared, with "empty" named explicitly. Behaviour should stay the same.

Today the per-key state carries the protocol as an int. That covers CFunctionKeyState, CSourceKeyState and the selection in CCodeSelection. Its default is 0, and a comment explains that 0 means "EMPTY". The logic compares against a literal 0 but uses a kIrEmpty constant in assignments and calls. SelProtocol() and AssignCode also take and return plain ints. So a protocol can silently be confused with a code or an index, and the meaning of 0 lives only in comments. CFunctionKeyButton even calls AssignCode(0, 0) to clear itself, which shows how easy it is to swap the arguments unnoticed.

I'll include the IrProtocol header and change these members and signatures to an enum class, EIrProtocol. The defaults become EIrProtocol::Empty, and the fields are renamed from m_n to m_e prefixes to match the member naming style. Renaming also makes every user that still treats the field as an int fail to compile. A typedef or plain enum would keep the implicit int conversions, so I'm choosing the scoped enum deliberately. The brace initialisation {protocol, code} in AssignCode still works once the first member is the enum.

This change ripples outward. The key record's protocol field has to be an EIrProtocol for the assignment in AddSourceKey to compile. IrProtocolName needs an overload or signature that takes the enum. Both button classes, CCodeSelectionDlg::FunctionKeyChanged, and the decoder's output type have to follow. The reader probably converts the raw file byte to the enum somewhere, and that conversion needs a look to make sure unknown values are handled deliberately. The decoder test cases switch to EIrProtocol values. Tests should pin down that each standard frame decodes to the same protocol and code as before, and that empty and cleared keys still compare equal to Empty.